The test HTTP server can only fail a fixed number of requests with 503 and then answer 200. That is not enough to test uploads that keep readings queued on disk. Tests need to script the exact status of each answer, so they can tell a refused reading (4xx) from a temporary failure (5xx) and a stored one (2xx). They also need a server that passes requests on to a real collector and can drop its answers, so a reading that is stored upstream but never acknowledged can be checked end to end.

Right now `respond` in `HttpMode::Answer` checks `failures_` with a post-decrement and sends a bare 503 until it runs out. After that it sends a 200 with the body. The test has no way to ask for a 404 or 400, to mix codes in a given order, or to add failures while the server is running. The upload code now sorts statuses into stored, refused and other failures, and it reports a refused reading as removed from the queue. Each of those paths needs a server answer the test chooses.

I will replace the counter with a `std::deque<int>` of statuses, given at construction. Each request pops the front status, or gets 200 when the deque is empty. Every answer then has the same shape: the numeric status, a "-" reason phrase, Content-Length, Connection: close, and the body. A 503 used to go out with no body. Now it carries the body too, which the client code probably ignores on failure, but I should check that. The serve thread pops the deque while the test thread may push to it, so both use `mutex_`. To keep the old "fail the next N" usage, I'll add a method that puts N 503s at the front.

The second need is a server that stores the reading but whose answer never arrives. Faking this in Answer mode would not prove that the upstream really holds the data. So a forwarding mode takes the target of the last recorded request, read under the lock, sends it to `upstreamPort_` with `httpGet`, and passes the status and body back. If the upstream is down, `httpGet` throws `std::runtime_error`. I then close without answering, which the client sees as a broken connection. `answersToLose_` is checked with `-- <= 0`, so the first that many upstream answers are dropped and the rest go through.

This needs `collector_process.h` for `httpGet` and `HttpAnswer`. The header also needs the new constructor parameter, the new mode, the port and loss counter, and the method. Tests should check that scripted statuses come out in order and then fall back to 200. They should check that a 4xx drops the reading while a 5xx keeps it queued. They should also check that a lost answer after a stored reading leaves the collector with the expected rows, probably with no duplicates.